The code that builds S3 record text for test images is copied in several places: the simulated XCP target writer and a few test helpers. Each copy computes the byte count, address and checksum by hand. One shared way to produce S3 records is wanted, so that a fix lands everywhere and the copies cannot drift apart.

Right now writeSRecords walks each segment of the SegmentStore in 16-byte steps. For each step it builds the count byte as n + 5, then four big-endian address bytes, then the data. It sums the bytes, appends the ones' complement, and hex-encodes with an "S3" prefix and "\n". The test helpers repeat the same steps with "\r\n", and one also prepends an S0 header. The logic belongs next to the SRecord loader, so I'm adding s3Records(base, data, recordBytes, lineEnd) to that namespace. It defaults to 16 bytes and "\r\n". Each caller keeps its own quirks: this writer passes 16 and "\n", the single-record helper passes data.size(), and the S0 header stays with its caller.

This writer needs to wrap the segment pointer in a QByteArray of length bytes, copied once per segment. The cast to int is fine for test-sized segments. A last piece shorter than the record size must still get the right count and checksum. Empty data should produce nothing, because the loop never runs. One edge case needs care: a call with recordBytes of 0 and non-empty data would never move forward. Tests should check that the output is byte-identical to the old output, then parse it back through load and compare the stored bytes.